Today the file writer always replaces whatever file already has the output's name. The new batch export, which writes every entry of several containers into a folder, must not silently clobber earlier results unless the user asks it to with `--force`. The writer should be able to refuse when the output already exists. It should leave that file untouched, and it should report clearly that the output exists.

Right now writeFileReplacing writes the bytes to path plus ".tmp" and renames that onto path, so any file of that name is replaced. On failure it removes the temporary file and leaves path as it was. The export-all settings now carry an overwrite choice that defaults to refusing and that `--force` switches to replacing, so the writer needs a mode to match. One option is to check whether path exists before the rename. That leaves a window in which another writer, perhaps a parallel job, creates the file first and then gets clobbered. I'd rather the move itself decide, using a rename that fails if the target exists, so the refusal holds even for a file that appears meanwhile.

I'll add an Overwrite enum with Replace and Refuse, and a writeFileAtomically taking it. writeFileReplacing stays as a thin wrapper, so existing callers keep working. A refused write still fails with WriteFailed. Its message is the shared kExistsMessage, so the batch code can tell this case apart and word it. A folder of that name makes the write fail in either mode. Tests should pin down these cases: Refuse leaves an existing file byte-for-byte intact and removes the temp file, Replace overwrites, and a folder at path fails both ways.